Every console builds the whole Debug (traffic monitor) page at start-up, even though most users never open it, and that costs start-up time. The page's controls should be built only when it is first shown. The log, its switches and the relay must keep working before then, so the monitor still records traffic and relays it while the page is unopened.

The monitor page currently builds its controls in the constructor. The host form makes an exception for the DBG page in buildPage and creates it eagerly. I am making the page build when shown: the form creates it with a deferred build mode and calls ensureBuilt when the DBG page is built. Until then the relay's inputs return empty ports, and the host field returns the client history's most recent entry. This test file drives the relay through its named controls: txtDBGPort_0, cmdDBGListenStart, txtDBGNetC, txtDBGPort_1 and cmdDBGConnect. Those controls will not exist until the page is built, so the control lookups would fail.

In this file I add a helper, openDebugPage, that triggers the "dbg" toolbar button. Each console calls it before touching the relay fields, in both the serving and the watching console. I use the button rather than calling ensureBuilt directly because that is what a user does, so the test also checks that showing the page builds it. The test still checks that the relay listens, and its existing checks on the watching side carry on as before.